Today only the setup tool knows where the installation sources are, and an installed copy can only find them if told via the environment or the source tree is still present. The sources should be found on their own: first from the environment variable KORBAL_INSTALL_SOURCE, then from share/korbal beside the installed program. The main program needs the same lookup so it can offer to create a missing installation on first start.

Right now the setup tool's main reads KORBAL_INSTALL_SOURCE from the environment and otherwise falls back to the compile-time macro of the same name, which points at the install/ folder of the source tree. Two things go wrong. An installed binary whose build tree has been removed cannot find its data unless someone sets the variable. And the main program, which is about to offer to create an installation on first start, has no way to reach the same lookup. So I am moving the lookup into the installation code as defaultSourceFolder(), declared in the header. Both programs can then call it, and the setup tool no longer needs cstdlib or the macro.

The order is: the environment variable when it is set and non-empty; then share/korbal, found as ../share/korbal from the executable read through /proc/self/exe, but only if a reference folder exists there; and last the compiled-in path. I check for the reference subfolder so that a stray or empty share/korbal does not win over the source tree. If reading /proc/self/exe fails (for example on a system without /proc), the error code is set and the function simply falls through to the last step. A test should set the variable and check that it is returned. It should also check that an empty value is ignored.